The statistics should be drawable in a window as well as printed. Today any text that runs past the bottom of the sheet starts a new page, so a long statistics report on a window would be cut into pages that a window never has. Window output should stay one continuous drawing. It should also be measurable without a display, using the same fixed character table the recording printer uses, so that tests and benchmarks can check it.

Right now `Printer::addText` starts a new page whenever `y_ + textHeight()` exceeds the constant `kPageHeightCm`, as long as `y_ > 0`. A window surface that reuses the `Printer` drawing code would inherit that break. I am turning the page bottom into a protected virtual that defaults to `kPageHeightCm`, so printers behave as before. A surface that never pages returns infinity, which makes the comparison always false. A plain "pages or not" flag would also work, but asking for the height keeps the single condition and leaves room for other sheet sizes. The `y_ > 0` guard still stops an empty page from breaking on its own first line.

The fixed measuring table currently exists only as `RecordingPrinter` members that read `font()`. A recording window surface, probably the one in the drawing-surface code, needs the same numbers without carrying documents and jobs. So I am moving width and line height into free functions that take a `PrinterFont`, and having `RecordingPrinter` delegate to them. A test should confirm that `RecordingPrinter` measures exactly as before, including the 5 % bold factor and the 1.15 line height. It should also check that a non-paging surface keeps every item on one page, however tall the drawing grows.